When the Wayland compositor goes away, SDL reports it only once, as an ordinary quit, so the game can't tell a dead display from a player closing the window. On X11 a broken connection is already detected and handled. Wayland needs the same: the game should be able to recognise that a quit came from a lost display connection.

On X11, watch_display_connection installs an IO error handler, so a dead server is caught directly. On Wayland nothing like that exists. SDL turns a broken connection into a single quit event, which looks the same as the user closing the window. The wl_display itself still records the failure, so I plan to add a query that the quit-handling code can call after SDL reports a quit. It asks SDL for the window's WM info and checks that the subsystem is Wayland with a non-null display. Then it reads wl_display_get_error. If there is no window, the WM info lookup fails, or the subsystem is something else, it returns false. Non-Wayland builds always return false.

I'd rather not link libwayland-client myself. SDL already loads it, so dlsym with RTLD_DEFAULT finds the function. If the symbol is missing, the answer is simply false. The header declares the function next to watch_display_connection. Whoever handles SDL quits still has to call it, and that caller needs a look. A test should check that the query returns false when there is no window or the backend is not Wayland.